The source tree is still split into old directories like app/, entry/gui/, render/gui/ and model/, and the preview window keeps the unclear name frmGbrmNew. Both make the code hard to navigate. Move headers into a clearer layout and give the preview window a readable name. The print test must keep working.

This print test pulls in the scripted interaction from app/, the batch commands from entry/gui/, and the printer and preview window from render/gui/. It builds a frmGbrmNew, fills its pages, points printerChooser at a PDF file and calls Form_Load. Headers now move by role. Non-GUI basics like ScriptedInteraction go to foundation/, record data to record/, page rendering to pages/, and every widget class to windows/. The preview window is renamed PreviewWindow, which says what it is. Only the paths and the type name change. Behaviour stays the same, so a forwarding header or a typedef under the old name would just keep the confusion alive.

Here that means updating four includes and the one construction. Other tests and sources need the same edits. That covers the qobject_cast targets, the onRendererCreated signature, static constants such as kPaperHeight, and the frmPhotoView to PhotoDialog rename. Include paths in the build probably need a look too. The test itself must still show that the right pages print on the chosen paper, whether B5 or not, with text in place.